The two question-dialog returns in MessageBoxPrompt are wrapped in a way that no longer matches the project's formatter output, which probably now allows a wider line limit. Reformat them to match so that formatter checks pass and later edits don't pick up stray whitespace noise.

In MessageBoxPrompt, the OkCancel and YesNo branches each call QMessageBox::question. Each return compares the result with the default button and picks an Answer through a ternary. Right now the argument list breaks after the buttons mask, and the default button sits on its own aligned continuation line. The wider column limit the formatter probably uses now fits every argument on the first line. The formatter then breaks before the right-hand side of the comparison, and the "? Answer" and ": Answer" arms keep their indentation. So I'll write exactly what the formatter produces rather than hand-aligning, since any other layout would just get rewritten on the next run.

Behaviour must stay identical. Same arguments, same defaults (Ok and Yes), same mapping to Answer::Ok/Cancel and Answer::Yes/No, and the Ok branch is untouched. No test is needed beyond the existing build. The point to check is that re-running the formatter over the file leaves it unchanged. Other files formatted under the same settings probably get the same treatment.